The per-sample benchmark counters (ns_per_sample, x_realtime and the items processed) are computed by hand in more than one benchmark. These copies can drift apart, and already have: one sets items processed and another does not. Every benchmark should report these figures in one consistent way.

In this file the Replacing benchmark ends by turning state.iterations() times frames into a sample count. It sets items processed from that count and builds two rate counters: ns_per_sample, an inverted rate of samples×1e-9, and x_realtime, samples/44100 as a rate. The Soundpipe fixture's report() holds a near-identical copy of this logic but never calls SetItemsProcessed. The two copies have already diverged, and a change to the 44.1 kHz constant or to the counter flags would have to be made twice.

I'll move the logic into an inline helper in the shared bench support header, next to the existing qz::bench utilities. Both sites will call it with their per-iteration sample count, so report() gains the items-processed figure as well. A comment there should explain the library's odd units, for example "1.25s" meaning 1.25 ns per sample. This file then needs to include that header. A check should confirm that the counter names and values stay the same for 64, 512 and 4096 frames.